When the cage fit refuses its input, the step that fails just returns false and prints nothing beyond its timer line, so whoever runs the pipeline cannot tell which check stopped it. A step fails for reasons such as a boundary that is too short, clockwise or self-crossing; a missing surface frame; too few mapped vertices; a cage vertex that cannot be projected; or a least-squares fit that goes wrong. Each failing step should print exactly one line, right after its timer's line, naming the check that refused it. The failure tests should pin down that line.

Today the failure fixture runs steps 1 to 5 in order, asserts that each step before the planned failing step succeeds, and expects the failing step to return false. It then checks that the cage records hold only finite values, that the GCMesh's original positions are still zero, and that a full make_original also refuses. Nothing records what the failing step prints, so a step can refuse for the wrong reason and still pass: a case meant to hit "no surface frame" could fail earlier on some other check and the test would not notice.

The cause is that a refusal is a bare boolean. The header is gaining private bodies for steps 2, 4 and 5 that return the reason as a string, empty when the step accepts its input. The public step then wraps its body in a ScopedTimer and prints that reason once the timer's scope has closed. I keep the reason as a string from the body rather than printing it from deep inside the body because the timer probably prints its line when its scope ends. Printing from inside would put the reason before the "msec)" line, or interleave it with that line. Returning the string also keeps each check's wording in one place. I prefer plain stdout over an error enum or stderr here because the timer already writes to stdout, and one extra line there is what a user running the pipeline reads.

For the test, I give each case a reason field, the start of the expected line. I wrap every step call in captured_stdout. A step that should pass then gets its captured output in the assertion message, which explains an unexpected failure. For the failing step I look for the end of the timer line, "msec)\n", and compare the text right after it with the reason. I also check that the output ends in a newline and holds exactly two newlines, one for the timer and one for the reason. That also catches a step that prints its reason twice or prints stray diagnostics.

The edge cases are in the wording. The projection failures in step 4 name a particular cage vertex, so I match only the prefix "Cage vertex ". The collinear and nearly collinear disks both expect "No surface frame at cage vertex". The zero-weight-without-laplacian case and the NaN-weight case both expect "The least-squares fit of the cage", so the fit message must cover a singular system and a non-finite one alike. The patch without a k-d tree fails at step 3 with "The patch has fewer than three mapped vertices", and the tiny patch fails at step 1 because its boundary is shorter than three cage edges.

The final make_original call now runs inside captured_stdout too, so its timer and reason lines stay out of the test log. I only assert that it returns false. The test file also needs captured_stdout in scope, which probably means including the output-capture header, as the domain tests do. Those domain tests get the same treatment in their bad-boundary cases. There the clockwise boundary expects the counter-clockwise message, and both crossing boundaries expect the "crosses itself" one.

The steps must keep their guarantees: a refusal still writes no non-finite value, and the pipeline still stops at the first failure. The new checks then pin down which check fired, where its line sits relative to the timer, and that only one such line is printed.